Two bench programs each carry their own identical copy of the routine that picks a window's main grid, the one whose dataset has read the most rows. Both should use one shared definition from the common bench UI header, so they cannot drift apart.

This bench file defines MainGrid locally, just after CounterUi. It walks every TDBGridEh child of the QDialog and reads each grid's dataset through its DataSource. A dataset that is missing or inactive counts as 0 rows, otherwise its ReadRecordCount. The grid with the most rows wins, and the first grid wins a tie because the test is strictly greater than. It returns null only when the window has no grids. The seats bench has a copy that matches except for its comment. That is plain duplication. Both benches already include the header that defines BenchDecliningUi, so I move the function there as an inline function and give that header the includes it now needs: QDialog, the grid header and the dataset header.

In this file the change is only a deletion. The calls here and in RunMenuWindow in the seats bench should then pick up the header version. I still need to check that no local using-declarations or namespaces get in the way of that lookup. The same cleanup is going on for TopLevel, which moves into SqlQuote. Behaviour should not change, so a test only needs to confirm that the benches still build and still pick the same grid, including the tie and the no-grid cases.